Two statements in the series run code are wrapped at a narrower width than the rest of the file: the ternary in UntilNextShotMs and the warning string in CheckLog. They should be reflowed to the project's wider line limit so the file reads consistently and formatter runs stay clean.

UntilNextShotMs returns the schedule's DelayMs for the current clock time when the timer is running, and IntervalMs otherwise. Its ternary is split across two lines even though it fits on one at the wider column limit the file seems to follow. CheckLog builds its warning from Path, LastError and a fixed tail, and it breaks the line in an awkward place, after the path. I reflow both to match what the formatter would produce at that width. The ternary goes on one line, and the string concatenation breaks only before the trailing ". The series goes on.". The condition and the order of the text pieces stay the same, so nothing changes at runtime.

This is whitespace only, so no new test is needed. The existing tests for the warning text and the delay before the first shot should still pass as they are. The formatter config probably deserves a look to confirm it really uses the wider limit.